Units whose names carry a power sign, such as "foot³" or "meter²", can only be found by their written form. Nobody types or says "foot³". People say "cubic foot", "cubic feet" or "square meters", and "cubic feet per minute" for a rate. The inflections generated for a unit name should also include the spoken form of a lone word ending in ² or ³, in both singular and plural. This applies to a standalone unit, to the counted part of a per-unit name, and to its denominator. Lookups by natural wording then find these units.

Today NameInflections finds the first slash and adds the plural produced by WithPluralWord. For a slashed name with text on both sides, it also adds "X per Y", using the numerator both as written and in plural form, with the denominator kept as written. A name like "foot³" therefore gets only its plural. "foot³/minute" gets only plural and "per" variants that still carry the raw superscript, so "cubic feet per minute" never appears among the forms.

I will add a small helper, SpokenPower. It checks whether a word ends in the UTF-8 superscript two or three and is longer than the sign alone. If everything before the sign is ASCII letters, it returns "square " or "cubic " followed by that base. Anything else gets an empty string. Requiring an all-letter base limits this to a lone word, as the header comment will say. Something like "cubic foot" or a bracketed remark is left alone instead of producing odd phrases.

Instead of special-casing the existing two "per" lines, I will collect the numerators: the counted part as written, its plural (the plural with the denominator suffix cut off), and, when the power can be spoken, the spoken form and its plural made with WithPluralWord. An unslashed name adds every numerator as a form. The name itself is among them, so this relies on AddForm to drop the name and empties, as it probably already does given that it already receives a possibly empty plural. For a slashed name, the early exit when the slash is first or last stays. Otherwise every non-empty numerator is paired with the denominator as written and with its spoken form, if any, into "numerator per denominator". The header comment for NameInflections needs the new sentence.

Tests should cover several cases. "foot³" should yield "cubic foot" and "cubic feet". "meter²" should yield "square meter". "foot³/minute" should include "cubic feet per minute" while keeping the existing written-form "per" variants. A slashed name whose denominator has a power should get a spoken denominator. A word with a non-letter base, or a bare "²", should gain nothing new.